After a burst of connections, the socket set still keeps a full Qt socket on each of the lowest kept elements. The free elements above them only drop their sockets some time after the burst has drained. The test for this waits for the socket count to fall back to the kept figure. It does not check that free elements hold nothing, and it does not check that every descriptor comes back. The wanted outcome is that a free element holds no record at all, apart from a listening one. Every descriptor should be returned once lingering connections finish, and the same elements should take the next burst.

Today every element keeps a QTcpSocket from one connection to the next. giveUpSpareSockets only deletes the sockets of the free elements above kKeptSockets. It does so once m_connections has dropped to or below that figure, and then it starts a drain timer to give the heap back. The test reflects this design. It bursts kKeptSockets + 8 connections and waits for socketCount() to settle at kKeptSockets. That leaves a few KiB of socket state per kept element for good. It also leaves a delayed cleanup whose timing the test has to poll for. I'm moving connections onto bare descriptors served through one shared readiness queue. An element's record is made when it takes a connection or listens, and dropped in close() before the connection is let go. So a free element owns nothing, and there is no kept tier left to test.

The test therefore needs new checks. I take an openDescriptors() snapshot before the burst. During the burst, recordCount() should be kBurst + 1, the extra one being the listening element. After the burst, connectionCount() is 0 and recordCount() is back to 1 with no waiting, because the record goes synchronously in close(). ubound() stays at kBurst, because the element slots remain for reuse. Lingering connections now live entirely in the LingeringCloser, so I wait for lingeringCount() to reach 0 and then expect the descriptor count to match the snapshot. That is the real leak check the old socket count never gave. The burst size now takes its figure from kQuietConnections instead of the removed kKeptSockets.

The second burst should reuse the same elements, lowest first, so ubound() stays kBurst and recordCount() returns to 1 afterwards. socketCount() and kKeptSockets go away, so any other test or caller that uses them probably needs updating too. The rename states the new promise: free elements hold nothing and take connections again.